Several home-road tests each repeat the same loop: find a pop-up menu of the home screen by name and trigger the item with a given text. The accrual-collection report test carries its own copy of that loop. It should pick its menu item the same shared way as the other home-road tests, so there is one place to maintain.

Right now TahakkukTahsilatRaporuToItsSummary looks up "PopupMenu4" with findChild, asserts that it is not null, and walks its actions to trigger "Tahakkuk Tahsilat Raporu". The dispatch-road and debt-list tests do the same thing with their own copies, and I am moving that logic into a static choose(menu, popup, item) on test::HomeRoad. This fixture probably derives from HomeRoad as well, since the test uses its menu. If so, it can call the three-argument choose directly. It does not need a subclass wrapper that fixes the popup name, because this is the only place in the file that uses the accrual menu.

The ASSERT_NE now sits inside a void helper. A null menu still fails the test, but the failure returns only from the helper, and the test then goes on to its EXPECTs. Those would fail anyway when nothing was listed, so the outcome is still a failure. The checks on listed, accrued and rowsAccrued stay as they are.